In dense sectors the names of airports, VORs, NDBs and fixes are written on top of one another and none of them can be read. I want a display option, saved with the other display settings, that leaves out any such name whose text would overlap a name already written. Selected elements should get their names first, then airports, VORs, NDBs and fixes. The symbols must still all be drawn, and an element hidden by its own switch must not block another name. With the option off, every name is written as today.

The radar drawing tests build a context for each frame and hand it to the radar painter. The fixture has no way to say how wide a name is in pixels, so every name is always written. That is exactly what the new behaviour has to change: whether a name overlaps another depends on the size of its text in the radar's font. The context is getting an optional text-measurement object, and when it is null every name is written. So the fixture gains a `mesure` member, defaulting to null, that it passes into the context next to `regions`. Existing tests keep writing every name because they leave it null.

Real font metrics would make the test depend on the machine. So I give the test a fixed measurer, `t_mesure_fixe`, that counts 8 pixels per character and 10 pixels of height. In the fixture's projection, 1/240 of a degree comes to one pixel. I place two fixes, FIXA and FIXB, 2 pixels apart. I put an airport, AERO, 5 pixels below them and a VOR, LOIN, a quarter of a degree east. Each name is four characters, 32 pixels wide, so the three nearby boxes collide but LOIN is far enough east to stay clear of them.

I considered letting each painter check its own text against what is already on the canvas. That would make the winner depend on the order in which the painters run. The other design chooses the permitted names once per frame, in a stated priority, before any painting: selected elements first, then airports, VORs, NDBs and fixes in table order. The painters then only ask whether they may write a given name. This keeps the priority in one place and easy to test from the outside.

One table-driven test covers the cases. With the option off, all four names appear. With it on, AERO beats both fixes and LOIN stays. When FIXB is selected, it takes the place first and pushes out AERO and FIXA. In every case the number of line drawings must equal the count taken before the loop, because hiding a name must never hide a symbol. A last case covers the edge where a fix hidden by its own visibility switch would still reserve room. I clear the airport, make FIXA invisible and check that FIXB and LOIN are written. A helper, `textes_ecrits`, collects the text drawings in order. I compare that order against the expected lists, which follow drawing order, not priority.

Outside this test, the same feature touches several other places. The parameters need the switch and must read and write it under the display section of the ini file. The frame needs to carry the set of permitted names. A menu action should toggle the switch and redraw. The image export should build a Qt measurer from the screen font when the switch is on. The test file also needs `<string>` and `<vector>` for the helper and the expected lists.